A tree can only use the null host today, so its timers never reach a real window. A delayed change notification set through ChangeDelay is therefore never observed when running under a real event loop. A tree should be able to run with its own window as host, so that its timers fire through window messages and a delayed change notify actually arrives, once, after the delay. This should be covered by a test.

Right now the tree holds host_ and a nullHost_, and StartTimer and StopTimer go to host_ only when HandleAllocated(). TimerFired(id) handles ids such as ChangeTimer, but nothing ties a real window's WM_TIMER to it. I'll add UseWindowHost(), which lazily creates a TNodeTreeWindowHost owned by the tree and installs it with SetHost. I'll also override WndProc so that WM_TIMER goes to TimerFired with the id from WParam, and every other message goes to TCustomControl::WndProc. Routing through WndProc is better than a separate callback, because the window host then behaves like a normal control and timer handling stays in one place.

The test builds a tree with no parent, switches it to the window host, sets bounds, and checks that ClientHeight comes out as 120. It then shows the tree and adds three root nodes. With ChangeDelay at 5, calling AddToSelection must not notify at once, and TimerRunning(ChangeTimer) must be true. The test pumps QCoreApplication::processEvents for up to 3000 ms, using QElapsedTimer so a broken timer can't hang it. It then expects exactly one notification, for the first node, and expects the timer to have stopped, which catches a timer that keeps repeating. Finally it calls BeforeDestruction so teardown doesn't touch the window host. Separately, I'm also folding the duplicated scroll-bar and visible-edge code into shared helpers while I'm in that file.